Several simulator test sources each define their own file-reading helper under the same name. When they are built together, for example into one translation unit or one test binary, the names can clash and the build breaks. The tests should coexist while keeping their current behaviour.

This test file has a small `readFile` helper that reads a whole file in binary mode into an `ostringstream`. `TheWholeFlightToTheTopOfClimbRunsTheSameTwice` uses it to load `whole-flight.scn` from `SCENARIO_DIR` before cutting at `kTopOfClimb`. The trace test and the flight-bounds test each define a `readFile` with the same signature. Those two sit in anonymous namespaces; I still need to check whether this one does. The collisions probably come from a unity-style build or from merging test sources, where identical internal names in one scope turn into redefinitions.

I could hoist one shared helper into a common test header. But the three bodies differ. The trace helper uses a `stringstream`, and the bounds helper opens the file without `std::ios::binary`. Merging them would quietly change how some tests read their inputs. So I am giving each helper a distinct, purpose-named identifier: `readRunFile` here, `readTraceFile` for traces and `readBoundsFile` for bounds. Every call site must follow its helper, and I need to check that no other caller still uses the old name. No test logic changes. The check is that everything builds together and the existing determinism, trace and bounds tests pass as before.